When I edit or delete an annotation on the annotation page, the write goes straight to the stored row by its ID. It does not check whether another program changed, moved or duplicated that row since the page read it, so someone else's edit can be silently overwritten or deleted. Update and Delete should only act on a row that is still as it was read. Otherwise they should leave it alone and tell the user another program changed it.

Today the page keeps only editorAnnoId_ and editorCreated_ for the annotation in the editor. SaveAnnotationRow takes just the AnnoID and treats "no row" as the only failure, and the delete path takes just the ID too. So the database row is trusted blindly. I'll have AnnotationPage keep a std::map from AnnoID to the AnnotationAsRead each row carried when read. LoadAnnotationList clears and refills it, and DisplayAnnotation refreshes its entry. Save and delete then pass that reading down, so the check against the current row happens inside the write's transaction rather than by a separate re-read in the page, which would leave a gap.

Edge cases: a new annotation (editorAnnoId_ of 0) has no reading and stays an insert. A stored ID with no reading is refused outright. When the outcome is Changed, a tellChanged helper shows a message naming the annotation's text, and the edit stays pending in the editor. Tests should pin down that save and delete write nothing, and report Changed, after another writer alters the row.